Text keys for indexes in the General sort order can only be written when every character is in U+0000..U+00FF. Any other character, such as Cyrillic, Greek, CJK or Latin Extended, fails with UnsupportedCharacter. So a writer refuses to insert or change any row whose indexed text holds such a character, even though Access handles those rows without trouble. Text key encoding should cover every UTF-16 code unit and produce the same bytes Access writes, ascending and descending. Then only a non-General sort order is still a reason to refuse a text key.

Today appendGeneralLegacyText looks each character up in kLatinCodes, a 256-entry constexpr array. Each entry has one of four classes: ignored, simple (one or two inline bytes), accented (one inline byte plus one extra byte) and unprintable. Before encoding anything, the function scans the text and returns KeyError::UnsupportedCharacter for any code unit at or above the array's size. appendKeyColumn then pops the value flag it has just pushed and passes the error up. The only reason text above U+00FF is refused is that no codes exist for it.

Writing 65536 literal entries the way kLatinCodes is written would make the source enormous. The published code list is highly regular, with long stretches of consecutive code units whose value steps by a fixed amount. So I store the data as runs (first, last, kind, start value, step, inline length, extra bytes, flag) in a separate codes header behind generalSortCodeRuns(). Here I unpack the runs once, on first use, into a 0x10000-entry table in a function-local static. Initialising a function-local static is thread-safe, and lookup stays a plain index.

The full list has more structure than the Latin-1 slice. International characters can carry zero, one or two extra bytes, not exactly one. Some also carry a two-bit flag. A new modifier class has no inline bytes: it adds its code to the previous extra byte, or starts the extras itself if none exist yet. I track how many inline positions the extras cover and pad gaps with 0x02. The unprintable offset used to be 7 + 4 * position. It now has to count extra bytes written plus uncovered positions, minus one when a modifier opened the extras. Otherwise a value mixing two-byte extras or modifiers with control characters points at the wrong place. Trailing extras of 0x02 or less are trimmed, matching the old behaviour where extras stopped at the last accent.

Flags get their own section after the extras. The flag values are packed three to a byte under 0x80, trailing 3s are dropped, and a fixed terminator follows. When unprintables also exist, a 0xFF separates the two sections. The ordering of the end markers must not change for plain text with only unprintables. It writes 01 01 after the extras, then another 01 before the unprintable entries, which is the same 01 01 01 as now, so the Latin-1 keys already matched against Access stay byte-identical. Surrogates are handled as separate code units, which is how the test data stores them. Characters such as U+1F79 are ignored entirely.

Since no character can fail any more, the function returns void. KeyError::UnsupportedCharacter goes away, along with its describeKeyError case. appendKeyColumn no longer pops the flag byte and returns None after appending. The header comment that lists the reasons for refusal drops "a character without a known code". Anything else that checks for UnsupportedCharacter probably needs a look.

The tests should pin down two things. First, the fixture index from testUnicodeCompV2003 now has to match Access's key for all eight values, including the Cyrillic, polytonic Greek and CJK rows, not just the five Latin ones. Second, a table of single-character cases should cover every class and block, ascending and descending. It should include a Latin Extended-A international character, a ligature, a two-extra-byte entry such as U+01C4, an ignored code unit, Greek capital and small letters sharing a code, Cyrillic, and CJK ideographs. Further cases should cover modifiers, flags and flags combined with unprintables, so that the offset arithmetic and the section order are checked.